The scripted player always waits up to ten seconds for a busy game to settle before moving on. It gives a harness no way to see how far through the steps it has got. A long soak test over many deliberately broken game folders needs a shorter wait, and it needs to observe step progress, so that runs finish in reasonable time and their memory can be sampled as play goes on.

Today settled() gives up on a player that never goes idle once SDL_GetTicks() minus settleStart exceeds a compile-time kMaxSettleMs of 10000. On that path it prints that the player did not settle and carries on. onPass() takes each step without telling anyone. Folders like a GOTO loop or a NOWAIT loop probably never settle, so every step there costs the full ten seconds. The soak harness also has no hook for sampling resident memory after a number of inputs.

I'll turn the limit into an external global, gPlaySettleLimitMs, still defaulting to 10000 so existing behaviour is unchanged. I'll also add an optional function pointer, gPlayStepHook, which onPass() calls with player.next right after advancing. That makes the count one-based: the number of steps taken so far. When no hook is set, the call is skipped. Globals are simpler than threading options through the player's setup. The test should check that a non-settling folder finishes quickly when the limit is lowered, and that the hook sees increasing step counts.